The names of the two documents that sit beside the program, the licence text and the change notes, are written inline as string literals where the menu decides which entries to drop. This makes them easy to miss, and it hides the rule that a menu item disappears when its document is missing. The names should be easy to find and change, and the rule should be stated in one place. Window setup also carries an explicit tab-order call that looks unnecessary and should go, as long as keyboard focus order stays the same.

Today the constructor builds two paths from m_context.programFolder using the literals "Tervalon_License.txt" and "Tervalon_ReadMe.txt", checks each with isRegularFile, and passes the two results to m_menu->removeMissingDocuments. Behaviour is correct, but the names are buried in a call. I want them next to the other file-level constants such as kIconResource, with a short comment saying these documents are expected beside the program and that a menu item whose document is missing is removed. The ReadMe file serves as change notes, so I name the constant for that role rather than for the file name. The resulting paths must stay exactly the same. Other places that might mention these names still need a look, because they would have to use the same values.

At the end of createWidgets there is a setTabOrder(m_widgets.equation, m_widgets.solve) call. I plan to drop it because the default focus order probably already puts solve right after equation, most likely from the order in which the widgets are created and laid out. I have not confirmed that yet, so I need to check it. A test or a quick manual check should pin this down: Tab from the equation field still moves to the solve button, and the menu still hides each document entry when its file is absent and keeps it when the file is present.